Time before a unit's first stored event, and the whole range of a unit with no rows, is currently reported as a guessed state. A unit never collected shows the full range as switched off, and the hours before a first stop are counted as worked. That time should count as "sem dados", because nothing is actually known about it.

Known time should also end at the unit's own clock time of its last collection, using the recorded clock offset. Collection stamps that older versions wrote in regional date formats should be read only when they name one unambiguous day, and the operator should be told when a stamp cannot be read that way. The current figures overstate both working and switched-off hours.

Right now the lane starts every range in SwitchedOff, and when a unit has no earlier rows, stateBefore guesses the state before its first event. A first Hon is taken to mean stopped beforehand, a first Hoff to mean working, and a first power-on to mean switched off. The tests show where this leads. A history that opens with a stop at 02:00 gets four worked hours instead of two. A unit with no rows in 10–12/06 shows 72:00 switched off and 0:00 sem dados. The timeline's first span is SwitchedOff, and the 7:00 before the first event lands in the switched-off total. None of that is observed; it is invented.

My fix is to drop stateBefore entirely and start the lane in NoData. Until a row says otherwise, time goes to the "sem dados" field. Knowing the state at the start of a range then has to come from an earlier row, and the existing before query handles that. I could keep the guess and only relabel it, but that still puts fabricated hours into worked and stopped totals, and the operators compare those across units.

The other end of known time is the collection stamp, and there are two problems with it. First, events carry the unit's clock while DATATX/HORATX carry the PC's clock. A unit three days behind would look known for three days past what it has actually reported. Second, stampMoment currently falls back to QLocale short and long formats. That makes the outcome depend on the reading PC's locale and silently picks one reading of a date like 10/06/24.

For the offset, I want the collection to store the unit-minus-PC offset it measured, one row per line and address, replaced on each update. newestRow reads it into NewestRow, and the stamp is shifted by it. For the regional stamps, I want a deterministic reader in place of QLocale. It accepts d.M.yy(yy), yyyy-MM-dd, and x/y/yy when a part above 12 or two equal parts show the order. Two-digit years count from 2000. The 12-hour time reader handles AM/PM after any blank, including narrow no-break space, accepts only 1:00 to 12:59, and treats 12 AM as midnight. When a slash date cannot tell day from month, the function reports ambiguous. The caller then names it with a new notice and treats the unit as known until the end of its last event's day rather than guessing. A clock running ahead of the stamp is also an edge case: events after the stamp are still observed, so known time must reach at least the newest event, and only the rest of that day is no data.

This change ripples through many existing expectations. Stopped time before a first start drops to 0:00. The back-in-time cases lose the midnight-to-first-event hours, stopped in one case and switched off in the other. In "Ate agora" and the one-day case, switched-off time shrinks while sem dados takes up the difference. The comparison table's last two columns move the same way. The decimal-comma case's stopped and energized figures fall by eight hours. The timeline's first span becomes NoData.

The tests need to pin down several things. One is a range reaching back before the first row, with a NoData span ending at the first event. Another is a range entirely before any row and a unit never collected, both giving all zeros with 72:00 sem dados. The offset should pull known time back three days, including with "Ate agora". Events after the stamp should be known up to the newest one. Each regional stamp form should be read, with the ambiguous one named exactly once. The parsers need direct checks for rejected dates such as 31/02 and rejected times such as 13:05 PM. Finally, a range after the last event should still show the carried state while it is known, and show all zeros, the no-range notices, and no colour once nothing is known.